In the generated edit page, selecting a row in the grid can load a different record into the text boxes. The handler reads the row at the grid's selected position from the table's list, but that list need not be in the grid's order. The loaded record should be the one the user picked.

Today the SelectedIndexChanged handler that kSelectStart emits builds a fresh z_<table> and indexes List<table>(z_<table>) by Dtg<table>.SelectedIndex. It then fills the text boxes with kValueToTextBox and the keys with kSelectKey. The list is read with no OrderClause. The grid is bound in initpage ordered by the last key column, so position N in the list is probably not position N in the grid. The fix is to read the list in that same order. I split the block so that an OrderClause on the last key column can go between the object declaration and the indexed read. I emit the order line only when keys is non-empty. A keyless table gets no order line, which probably matches initpage not ordering its grid either; I still need to check that.

Another route would be to look up the row by key values taken from the grid cells. That means changing more of the template than mirroring the ordering does. The page test that counts ".OrderClause = " needs its expected count raised from two to three, covering the key column, the lookup, and the grid selection.